Small nearest-neighbour stretches drawn "over" onto targets without alpha have a wide-lane fast path. Its column and row picks are about to be worked out inside that kernel rather than beforehand, which speeds it up but means fixed-width arithmetic can overflow. The existing parity tests use modest stretch sizes, so they would not catch a wrong pick deep inside a huge enlargement, or in a shrink that skips millions of picture pixels per target pixel. I want a test showing every path picks exactly the reference pixels in these extremes, mirrored or not, both horizontally and vertically.

Today SmallOverOpaque clips the destination box and gives up above kSmallStretch (64) columns or rows. Otherwise it fills int arrays of columns and rows on the stack with NearestSteps and passes them to PickOverRows, which loads the columns with an unaligned load and a masked load. The plan is to hand the kernel the axis itself instead: start, len, dest, the first destination index k0, the count, the clamp bounds and the mirror flag. The kernel then steps sixteen columns at a time. The rule stays floor(p / q), or start + len - ceil(p / q) mirrored, with p = (2k + 1) len and q = 2 dest. If the kernel's 32-bit steps cannot represent an axis, it returns false and the draw goes down the ordinary route.

That split is exactly where a mistake would hide. p grows with both k and len, and a window far inside a large enlargement has a large k0 even though only 64 pixels are drawn. The existing NearestStretchesPickTheReferenceTexels test probably never pushes p near 2^31, and it probably never shrinks by factors of millions either. So it would pass even if the in-kernel steps wrapped, lost the remainder, or declined too little. I want a test aimed at that boundary. It should not just repeat the usual sweep of rules and tints, since the fast path only takes untinted "over" onto opaque targets anyway.

The picture needs every pixel distinct, or an off-by-one pick would look right. I fill 8192 by 2 pixels with 0xFF000000 | i and use the same pixels as a 2 by 8192 picture for the tall case. The targets are 64 by 2 and 2 by 64, so the window is exactly kSmallStretch long. I place the destination span at -k0 .. -k0 + dest, so the target's clip leaves only pixels k0 .. k0 + 63 of a dest-long stretch. Mirroring swaps the two x or y ends, which is how the drawing call expresses it.

Even rounds enlarge. dest goes up to about 2^19, and k0 is random within it. I take the len that brings (2(k0 + 64) - 1) len to about 2^30, so every few rounds p sits right at that edge, give or take one. Every eighth round offset by four multiplies that len by 2 to 4, pushing p past 2^31, where the kernel has to decline rather than misstep. The remaining even rounds use a random smaller len. Odd rounds shrink: dest is at most 64, k0 is 0, and len is between 2^10 and about 2^30. len is clamped below 2^30 so it fits the drawing call's int. The source x is chosen so that a random destination pixel of the window falls somewhere on the 8192-pixel picture: from is the negated floor of (2k + 1) len / (2 dest) plus a random offset, bounded below by -3·2^29 so it stays an int. Pixels that land off the picture are then handled by the ordinary clamping, and every path must agree on that too.

For each round I run every path with one draw thread, reset the target to a fixed colour, set alpha blending at full opacity, and draw. I assert that every path's pixels equal path 0's, which is probably the reference. SCOPED_TRACE carries round, from, len, dest, k0, mirror and tall, so a failure can be reproduced. A fixed seed keeps the run deterministic.

Finally, a test that only compares untouched targets proves nothing. I therefore count the rounds whose output differs from the starting colour and expect more than three quarters of the 600 rounds to draw something. That guards against the offsets drifting so far that the picture never lands under the window.